In the load-failure tests for the master and secondary engines, the table-driven loops tag every assertion by hand by appending the case name to it. This is repeated on each line, and it is easy to miss. A failure inside CheckKept is only labelled because the name is passed into it as an argument. The same per-line tagging appears in other table-driven tests across the suite. I want each failure to say which case it belongs to without every assertion having to repeat the name, and I want helper calls to get the same labelling.

Right now each loop over `cases` in the MasterLoadFailure and SecondaryLoadFailure tests attaches `<< c.name` to its assertions. That covers the ASSERT_TRUE on `cafe.Ready()`, the EXPECT_EQ on `LoadDB()`, the comparison of error lines, the candidate check, the class set check, and the `m_mapServerDisk.empty()` check. CheckKept takes a `const char* name` only so it can stream that name after its three EXPECT_EQs. The LockedDatabaseWaitsTheBusyTimeoutThenFails test has no case table at all, so it passes a made-up label, "locked", just to fit that signature.

The real need is to label failures with the case they come from. Putting the label on every line works against that in two ways. It is noisy. It also breaks silently: anyone who adds an assertion and forgets the name gets an unlabelled failure. Helpers also have to take an extra parameter that has nothing to do with what they check.

gtest already provides SCOPED_TRACE for this. If I place `SCOPED_TRACE(c.name)` at the top of the loop body, every failure inside that iteration carries the case name, including failures raised inside CheckKept, because the trace is scope-based rather than tied to each statement. Once that is in place, CheckKept no longer needs `name`, and the locked test can call it with just the engine and the Kept value. I could have kept the parameter and put a SCOPED_TRACE inside CheckKept instead. That would leave the streaming at every other call site untouched, so it does not address the duplication.

There are a few details to get right. The trace has to come before `ASSERT_TRUE(cafe.Ready())`, so that an early ASSERT return is labelled too. Its message can then drop the name and keep only `cafe.Problem()`. Any message text that adds real information beyond the name stays, trimmed of the name prefix. Examples are "cleared after the main-server test" on the secondary check, and, in the other files, "as one load" and "the call was not released". SCOPED_TRACE accepts both `const char*` and `std::string`, so `c.name`, `probe.path`, `e.path` and `skin` all work as they are. Each trace is popped at the end of its iteration, so one case's label never leaks into the next.

The same pattern is worth applying wherever a table-driven loop streams its key onto every assertion, so the suite reads consistently. That includes IsMainServer, AddGamePath, CaseFold936, GamePathIndex, MasterLoad's path registration, the WindowBase race cases and the Builder limit/self-include loops. In the WindowBase race loop, the `ASSERT_NE` on `CreateHidden()` should also rely on the trace. Since CheckKept's signature changes, every caller has to be updated. Those are the two loops and the locked test; anything else calling it still needs a check.

This change adds no behaviour to test. What I need to confirm is that every assertion still compares the same values as before, so that only the labelling of failures moves. After the change I would look at one failing case to check that the trace line names it, including for a failure inside CheckKept. Passing cases should produce identical results, so the suite's pass/fail outcome should be unchanged.